Every scan that spreads over the pool asks twice how many workers can help: once to decide whether to spread, and again inside the all-cores scan. The processors a process may use can change between those calls, so the two answers can disagree. I want the decision made once per scan and used throughout. The divisor-count bound should also be one shared value, so that counts and ranges beyond it are refused as bugs rather than silently clamped.

Right now `Scan` sets `spread` from `settings.enabled`, `divisors > settings.serialDivisors` and `detail::HelpingWorkers() > 0`. It then lets the calling thread scan `settings.serialDivisors` alone and hands the rest to `detail::ScanOnAllCores`. That function probably looks up the helping workers again, and `HelpingWorkers` rereads the affinity mask on every call. So the count it uses may not be the one that justified the split. Instead I will keep the number in `helpers`, computed only when the first two conditions hold (so the pool still starts only when needed), and pass it to `ScanOnAllCores` as a new first parameter. When `helpers` is 0, `alone` is `divisors` and the scan stays the one-thread loop. If the pool still refuses the job (a scan already running, no memory), the code falls back to `ScanInBlocks` from `alone`, as it does now. The header comment and the test that calls `ScanOnAllCores` directly must change to the new signature.

This file currently defines the divisor bound privately as `kExactLimit / 2`. `DivisorRanges::Reset` should assert its count, range and first divisor against that same bound instead of clamping them, so I move the constant into the detail header as 2^33. Here I keep a static_assert that it still equals `kExactLimit / 2`. Tests should check ranges as long as that bound, a death test should check values past it, and the allocation-failure test can no longer rely on an oversized count, so it needs to force `new[]` to fail.